The test fixture that reads input events from a pipe blocks forever when the code under test never writes an event, so a failing test hangs the whole run. It should instead report a clear failure after a bounded wait and let the suite carry on.

Right now `next()` in the fixture calls `read` on the pipe's read end directly. The fixture's `TearDown` closes only `fds[0]`, and the write end probably stays open somewhere in the test or the code under test. So when no event comes, `read` simply blocks. A missing event, which is exactly the bug a test wants to catch, turns into a hang rather than a failure.

I'll `poll` the read end for `POLLIN` with a one-second timeout before reading. If poll does not return exactly 1, I call `ADD_FAILURE` with a message and return a zero-initialised `input_event`. That makes the test fail without aborting, and the caller's later expectations on type, code or value then fail too, which is fine. I prefer this to making the fd non-blocking, because an event that is written a little late should still be read. I need to include `<poll.h>`. A test should check that a missing event gives a failure within about a second and not a hang.